Every place that reports a faulty data file on standard error has to pass the file name twice, once as the path to reopen and once as the name to print, even though they are always the same. Also, locating several validation faults reopens and rescans the file once per fault. The diagnostics should take the name once and locate all faults in a single pass.

Today the diagnostic builders MalformedNumberDiagnostic, ValidationDiagnostics and UnsolvableDiagnostic each take a const char* path to reopen plus a string_view name to quote. Every caller, including StopIfUnread and RunTrussReport here and the export and draw paths, passes the same value in both slots. That invites a mismatch for no gain. The header comment already says FILE is the name the user gave, so the reopened name and the printed name should be one parameter, a const std::string&. I'll call c_str() on it where the file is opened. In this file the only work is dropping the duplicate argument at the three call sites, and the export and draw callers need the same edit.

In ValidationDiagnostics, each located line goes through PlaceOf, which opens a fresh DataFileSource and scans from the start. I'll sort the fault offsets, walk the file once with one Scanner, and then emit the lines in their original check order. A test should pin down that the line order and places are unchanged when the faults are out of offset order. I'll also drop the unused ItemOffsets::complete and ReadFault::atEnd fields.